Leftover temporary copies of the settings file should be recognised, but only those. Today the tests do not guard against the matcher taking files that merely look similar, such as an upper-case suffix, a suffix of the wrong length, or a different or differently-cased base name. Users' own files must never be treated as leftovers.

The data-driven test already lists near-misses that must not count as a leftover copy of the file named by kName: a user's ".Keep01", an older version's ".aBcDeF" copy, ".backup", and a copy of a copy. The check probably keys on a six-letter random suffix after the exact file name. What stays loose is the boundary. A six-letter all-caps word like ".BEFORE" could slip through if the matcher only checks letters and length. Five or seven letters would slip through if the length bound were off by one. The same suffix on a lower-cased kName, or on "other.XML", would slip through if the name compare ignored case or only looked at the suffix.

I am adding these as negative rows next to the existing ones. They use the same Kind::File and kWhole columns and expect false. Nothing new is needed in the test harness. If any row fails, the matcher itself needs a look, most likely its case handling or its length test. These rows pin down that only the exact name followed by the expected suffix form is taken.